On Windows, a Folder cannot open a large file inside itself with the same care it takes elsewhere. The only way in is a plain open by path. That open follows a symbolic link or junction to wherever it points, and in ordinary read modes it accepts a device name such as NUL. It also has nowhere to say which path should appear in error messages. Folder promises that nothing reached through it lies outside it, so a file opened through a Folder must refuse links and devices in every mode. Plain opens by path must behave exactly as they do today.

Right now `LargeFile::Open` takes a single path. It uses that path both for `CreateFileA` and as `path_`, the name used in messages. `Refusal` then judges the handle by its file type. A pipe always gets `ERROR_BAD_PIPE`. Any other non-disk type gets `ERROR_BAD_FILE_TYPE`, but only for `ReadRegular` and `Rewrite`. Only `Rewrite` goes on to read `BY_HANDLE_FILE_INFORMATION`, and it refuses with `ERROR_ACCESS_DENIED` on a reparse point or on a link count other than one. Only `Rewrite` adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a plain read silently goes through a link.

Folder needs an open that takes the folder's handle, the name to open, the path to show, the mode, and whether to be strict. Windows has no folder-relative open. So the Windows version ignores the folder argument and opens the whole path, relying on the folder's own open handle to keep that path valid. I should still check that Folder's Windows open actually holds its handle in a way that stops the folder being renamed away. On Windows the Folder handle becomes an `intptr_t`, and `IsOpen` compares against -1, which is also `INVALID_HANDLE_VALUE`. The integer parameter I accept is probably there to match the POSIX signature, and I leave it unnamed.

I make strictness a separate flag rather than a new `Mode`, because it cuts across every mode: a strict read and a strict rewrite both need it. When strict, I always add `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and then refused by its attribute, never by following it to a target. Any non-disk type is refused. I split the reparse test from the link-count test. A strict read of a file that merely has several hard links is legitimate; only `Rewrite` must insist on a single link, since truncating would change the other names too. Plain `Open` becomes a call into the new entry with strict false and the path passed twice, and with strict false every condition reduces to the old one.

Some edge cases need care. The device names NUL and COM1 come back as non-disk, so under strict they are refused with `ERROR_BAD_FILE_TYPE`, while a plain `Read` of NUL still opens. Pipes keep `ERROR_BAD_PIPE` whatever the flag. When `Rewrite` falls back to `CREATE_NEW` after `ERROR_FILE_NOT_FOUND`, that second `CreateFileA` reuses the same flags, so it keeps the reparse-point flag, and the strict check still runs on the result. If `GetFileInformationByHandle` fails, its error is returned and the handle is closed as before. Beyond this file, `Stat` should learn from the handle's type that a device name is not a regular file, so Folder's listing and type checks agree with this refusal.

Tests should pin down the following. A strict open of a symbolic link inside a folder fails with access denied rather than reaching its target. A strict open of NUL fails while a plain read of NUL succeeds. A strict read of a hard-linked file succeeds, but a rewrite of it is refused. Error messages name the shown path rather than the path used to open.